In TNorView's paint handler, the check for whether there are controls to paint is tucked inside the guarded paint call, and two includes sit out of alphabetical order. This makes the code harder to read and review. The paint path and include block should be tidied, with paint behaviour unchanged.

Right now OnPaint clears the canvas to white when the tab background does not cover it. It then hands platform::Guarded a lambda that checks FControls and only then calls PaintControls, with frNone as the failure reaction, and finally presents the canvas and updates the title. Because the null check sits inside the lambda, a view with no controls still enters the guard for nothing, and a reader has to look inside the closure to see that painting is optional. I will move the FControls check outside so that Guarded only wraps the call that can actually fail. The comment about a failed paint keeping what was drawn still holds. Present and UpdateTitle run whether or not controls exist, as they do today.

Separately, the dialogs/gtk and platform/ErrorBoundary includes sit among the data/ headers. I will move them after the data/ block so the include list reads in order. This only reorders includes. A paint test with FControls null and one with a throwing PaintControls should both still present the canvas.